A residue item today stores its size text as a second copy of its byte count and has no record of which category it belongs to. The CLI line formatter therefore needs the category name passed in beside each item. Results also carry a synthetic "All" group alongside the real categories. An item should know its own category, so a find can be printed, grouped and listed on its own, with size text derived from its bytes and the "All" duplicate gone.

Today `ResidueItem` is built from a path, a preformatted size string, the byte count and two more fields, and `hit_line` takes the category name as a separate argument. That lets a caller print an item under the wrong name, and it lets the size text disagree with the bytes. I am making the item carry its category: the first field becomes a category handle, as `find_of` in the mode tests builds it with 0 for the first category. For the CLI tests I get that handle from `category_matching` on a directory name, which I dereference as optional-like. The line formatter, renamed `find_line`, then reads the name and bytes from the item alone. I am also renaming "hit" to "find" across the walk code and tests to match.

The line test must still show that only the path gets escaped. The tab in "/p/a\tb/node_modules" comes out as "\\t", and the category name and size text are left as they are. It must also cover the UINT64_MAX case, which should give "16777216.0 TB" when the text is computed from the bytes rather than stored. The walk and mode tests lose their "All" key checks and check the order of `all()` and the per-category order instead.